The panel tests still reach program state through the old global accessors, hold mutable note entries and read the window's and dialog's internals directly. The application now keeps settings and the note store on the program object, hands out read-only note entries, addresses desktop notes by identifier, and gives the note dialog and window new reading interfaces. These tests need to build against that and keep checking the same behaviour: cascading new notes, custom colours among random schemes, Show All, Hide All, and bringing scheduled notes forward.

Today this test file includes ProgramObjects.h and uses appSettings() and appNotes() to change settings and the default note. It stores notes with appNotes()->addNote(proposal, 0) and compares the result to 0. Its ShowNote helper returns a mutable NoteEntry pointer and passes that pointer to program->desk().showNote(). It reads the new-note dialog's workNote member, the window's note(), and the window's own editDialog(). None of that matches the program's new shape. The fixture now hands out const NoteEntry pointers from addNote, gives settings() and notes() accessors that return the program's own objects, and the desk takes a note's id(). So the file fails to build until it is moved over.

The fix is to adjust the tests to those interfaces and leave every assertion's meaning the same. Settings writes become settings().randomColor and so on. ShowNote and every local pointer become const NoteEntry, and the desk gets node->id(). The new-note dialog's proposal comes from newNoteDialog()->note(). Window geometry and the collapsed flag come from face(), since the window's face is what these tests mean when they check the rolled-up left edge of 10 - 300 or 1280 - 10. Storing a proposal becomes notes().add(proposal), and success is that the returned id is not null. The open edit dialog for a note is found through dialogEditing(noteOf(windowOf(node))) and no longer through the window, because dialogs now belong to a separate owner, as the dialog tests' use of program->noteDialogs() suggests.

The default note is the one place where a plain field write no longer fits. notes().defaultNote() is read through an accessor in the fixture, so I probably cannot assign its fields in place. I will use a changeDefaultNote helper that takes a lambda adjusting a Note. The alarm kind is set as note.alarmKind = AlarmKinds::fromCode(KindNever), the same form the fixture's addNote now uses, and not through setAlarmKind. I still need to check that the helper exists in the fixture, or add it there, and that it writes the changed default back into the store.

The cascade test needs exact values. The default starts at left 320 and top 248, width 300, height 650, and each note steps 16 pixels down and right until the work-area edge. Note k is expected at step min(k, 6), as the comment on height explains: 344 + 650 crosses 994 - 4. Every one of the ten proposals has to be stored, or the next proposal will not cascade from it. So ASSERT_FALSE on a null id is the right guard, and each dialog is still deleted by hand, as if the user took the proposal.

The custom-colour test keeps seeding rng() with 7 and loops up to 60 times, looking for rgbColor(1, 2, 3) in the dialog's note. Only the accessor names change there. The Show All and Hide All tests keep checking both the window's face and node->record. That split matters: the record should keep the place before rolling up (left 100 after Hide All), while the face shows the rolled-up one. Because the entries are const now, the tests can read record but never change it, which is what they should do anyway.

Other things need to move with this file. The fixture needs settings(), notes() and the const-returning helpers, and the sibling dialog and notes-editor tests need the same migration. Once every user is gone, ProgramObjects.h can probably be dropped. After moving over, the tests should still pin down the cascade positions, the custom colour among random schemes, Show All clearing a remind-later delay and unrolling a rolled-up note, Hide All's edge positions with the stored place unchanged, and classic Hide All emptying the desk.